When a large query is opened into a record list, every result row is built as its own vector of values. This costs a lot of memory and allocation time for big read-only result sets that are only browsed or shown in a grid. Opened query results should be held more compactly until something edits them. Navigation, record counts, value reads and grid binding must behave exactly as they do now.

Right now `RecordList::Open` builds a `Row` per result record and appends it to `m_rows`. `Eof`, `RecordCount`, `MoveNext`, `Move`, `AbsolutePosition`, `requireCurrent` and `ValueAt` all read `m_rows.size()` directly. With many rows, the per-row vectors are the overhead. I plan to have `Open` append values into one flat `PackedRows` store, keep a separate row count, and set an `m_packed` flag. Reads then index it as row times field count plus field. I prefer this to always using a flat store, because `AddNew`, `Delete`, `SetValueAt` and `SetRows` naturally work on a `QVector<Row>`. An `unpack()` step that converts on the first mutation keeps those code paths unchanged.

Every size check has to go through `RecordCount()`, which picks the packed count when the flag is set. `Rows()` hands out a const reference to `m_rows`, so its body needs to unpack first. It probably also needs `m_rows` to become mutable, or it needs a const_cast. `OpenInMemory` and `Close` must drop the packed data so stale rows do not leak back in. `SetRows` likely needs to clear it too, which still needs a look. A zero-row query should report Eof right away.

Tests should pin down several things. `ValueAt` should return the same values before and after an edit. `RecordCount` and `Eof` should be right on a freshly opened query. `AddNew`, `Delete` and `SetValueAt` on a packed list should keep every existing value, and a `Close` followed by a reopen should not keep any old rows.